The app's local pages can't tell whether a newer client release is out, because the running version isn't known to the route code. Separately, the sign-in callback address should use the port the app actually listens on, not the Host a request claims. Both need fixing before the sign-in and update-notice work ships.

Today Main hands kVersion only to util::SetClientVersion, so the route layer has no record of which build is running. Its version value is probably left at "dev", and an update check that sees "dev" reports nothing. The fix is to pass the same kVersion string to the routes side right after the util call. Doing it there, before LoadPersistedSession and before the server starts, means no request can read the default value first.

For sign-in, the callback address needs a port. Taking it from the request's Host header would let any client decide where the callback points. Main already has the real port from GetAvailablePort, so I'll record it right after computing `port` and before the server is built. The auth_flow and links headers have to be included for the two setters. A test should check that an update is reported only when the version is not "dev", and that the callback address uses the stored port even when Host says otherwise.